The test probe for the X11 screensaver can create a window, and it can close one with WM_DELETE_WINDOW. It cannot yet reproduce two other things a real desktop does to the hack's target window. One is a client message that carries the WM_DELETE_WINDOW atom under some other message type, meaning another client's protocol. The other is the window being withdrawn and mapped again, as iconifying does. Tests need both so the hack's handling of them can be checked.

Today the probe's close command builds a ClientMessage aimed at the given window id. Its message_type is WM_PROTOCOLS, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. The hack code in the platform is moving out of X11Platform and into a separate HackPlatform, and the old Translate accepted any ClientMessage whose first datum was WM_DELETE_WINDOW, whatever its type. A test should show that only a real WM_PROTOCOLS message ends the hack. So I need a way to send that same atom under a different type. Rather than writing a second sender, I extend the close branch: a four-argument message command takes the type name from argv[3] and interns it. The close command keeps WM_PROTOCOLS. Because the branch checks argc == 4 to pick the type, close with three arguments behaves exactly as before.

For iconifying I add unmap and map commands. They call XUnmapWindow and XMapWindow on the parsed id and then XSync, the same way the neighbouring command that ends in XSync does. A plain unmap is not a true iconify through a window manager, but it produces the Unmap and Map events the hack would see. Tests should pin down three things: a foreign-typed message leaves the hack running, unmapping and remapping do not end it, and the ordinary close still ends it. The header comment gets the new usage lines.